The screenshot tool and the custom-screen tests reach straight into TFormcustom2's internals: its ui pointer, its popup menus such as PopupMenuimage and PopupMenuweb, and helpers like tagLabel, picture, labelMenu, the Yes/No radio buttons and timer slots. That only compiles because those members are visible to the test code, so the form cannot tighten its own interface without breaking every harness. I want the form's private parts to be reachable from test and tool code only through one deliberate, shared door. The screenshots and test assertions themselves should stay exactly as they are.

Right now this tool includes customscreen/formcustom2.h directly and touches members of a stack-allocated TFormcustom2 by plain member access. It moves tagLabel(3) for the late-failure shot, reads ui->scrollArea to scroll to the far corner, pops PopupMenuimage[0] over picture(1), searches ui->Web's children for the QWebEngineView, and checks PopupMenuweb. The tests do the same through a pointer w, reaching ui, tagLabel, picture, labelMenu, customnow, Timer3Timer, layoutLoaded, sizeable and the Yes/No buttons. Every one of these leans on those members being publicly accessible, and that is the reason the form can't hide them.

I'll put a single access helper, an inside(...) function, in a support header, customaccess.h. It hands back a view of the form that can reach those members. It has to accept both a form object, which is how this tool holds it, and the pointer the test environment returns from env.open(). The form can then grant that one helper access, probably by befriending it, and keep everything else private. The other way would be to add public getters to the form for each widget the tests want. That would just make the same surface public again under new names and fill the production class with test-only API. With one access point, the list of what tests may touch lives in support code, and it is easy to see in a search.

The header includes formcustom2.h itself, so callers swap their include for it. This tool sits one directory over and uses "../support/customaccess.h", and the tests use "customaccess.h". I need to make sure calls that stay on the public interface are left alone, such as screen.show(), screen.close(), w->close() and windowTitle(). Only the members the form is going to hide should go through inside(). Every test file and tool that uses these members needs the same treatment, or it will stop compiling once the form's access changes. A few lines get longer along the way and need rewrapping.

Nothing here should change behaviour, so the existing tests are the check. They should still pass unchanged, and the tool should still write the same PNGs and print the same lines. One thing is worth pinning down: the form header, with its members made private, should no longer compile for code that doesn't go through the helper.